Tidy the game class's public interface: it exposes the undo history's size, which game logic does not need, and it never states when MarkHelped must be called. Without that note, a helped step that finishes a puzzle could be counted as solved unaided.

The header offers HistorySize(), which only forwards to Size() on the history class. That leaks how undo is stored. Callers should ask CanUndo/CanRedo-style questions, not count steps. I will drop both accessors rather than keep Size() "just in case". First I need to search the project for any remaining callers, probably tests, and rewrite them to check behaviour through undo and redo. I will also remove the stray blank line after ReportStore while I am in there.

MarkHelped carries an ordering contract. PlayerStep marks the puzzle as solved when the step ends it. So if the help is recorded only after that step, the puzzle is already counted as unaided. The comment will say that MarkHelped must be called before the step that gives the help. It is still worth checking each call site against that rule. A test should pin down that a help step which completes the puzzle does not count as an unaided solve in StatisticsLines.